An agent listening on a dual-stack IPv6 socket treats IPv4 clients, which appear as IPv4-mapped addresses, as IPv6 peers. It then allows replies up to the larger IPv6 datagram size. An IPv4 client should get the IPv4 limit, so that oversized responses are handled correctly instead of failing to send.

Right now `datagram_limit` checks only `peer.address().is_v4()`. It returns 65507 for IPv4 and 65527 otherwise. When the agent is bound to a dual-stack IPv6 socket, an IPv4 client's endpoint comes back as an IPv6 address of the form ::ffff:a.b.c.d. `is_v4()` is false for that, so the peer is given the IPv6 ceiling. A response between the two sizes passes our size check, but the packet actually goes out over IPv4 and cannot be carried there.

The fix is to also treat `to_v6().is_v4_mapped()` as IPv4. That call is reached only when `is_v4()` is false, so the address is v6 and `to_v6()` is valid. I prefer this over mapping the endpoint back to v4 at receive time, because the reply has to go to the same mapped endpoint anyway. A pure IPv6 peer and IPv4-compatible forms stay on 65527. A test should check that a mapped loopback peer gets 65507 and a native v6 peer gets 65527.